Loading an order row into a pattern quietly pulls its default patterns and tax settings from the current runtime. It even builds the defaults there on first use. That hidden global dependency makes the loader hard to reason about and awkward to test: a test cannot hand in its own defaults or a "no settings" case without changing the shared runtime. The caller should supply the defaults, and they should carry the settings.

Right now LoadPatternFromOrder calls DefaultPatterns(), which looks up Runtime::current() and creates the defaults lazily if start-up has not done it. In template mode the loader reaches into the runtime a second time. It takes the current date from rt.now() and, if rt.settings exists, copies TaxRateReduced and TaxRateFull into Steuer_Low_set and Steuer_High_set. The tests have to reset rt.runtime().settings just to exercise the path without settings. I want the defaults passed in as a parameter. The settings pointer should live on TDefaultPatterns, which already represents the templates for new documents, so it is the natural owner of where their tax rates come from. That beats adding a separate settings parameter. The current date still comes from the process context, via ProcessContext::current().now(), since it is not part of the defaults.

So the signature, the friend declaration in TMPattern and the header comment all change. TDefaultPatterns gets an optional settings pointer, defaulting to nullptr, and a settings() accessor. CreateDefaultPatterns and DefaultPatterns() go away. Callers such as RunStatistics fetch the defaults once from the runtime through DefaultPatternsOf, and every other caller of LoadPatternFromOrder still needs a look. The edge case is a null settings pointer: the row's rates must stay. The tests should pin this down by building a TDefaultPatterns without settings and checking that Steuer_High_set stays 19.